The CLI end-to-end test file closes and reopens the tarvo::testing namespace and its anonymous namespace between each group of tests: after the usage-error tests, the file tests, the maintenance tests and the restart tests. These repeated blocks add noise and make the file look like several files pasted together. It should read as one file, with the tests in a single namespace block and behaviour left as it is.

Today the file ends the anonymous namespace and tarvo::testing after the CliEndToEnd usage-error test, then opens both again at once. The same close-then-reopen happens before the first-page constant kOnlyTheFirstPageAnswered, before CliMaintenance, before CliRestart and before CliLive. The compiler treats every reopened anonymous namespace in one translation unit as the same namespace, so the splits do nothing. They only make a reader wonder whether each group is meant to be isolated. I will remove the four inner close/reopen pairs and keep the first opening and the final closing, so everything sits in one block.

Since the anonymous namespace is shared across the whole translation unit anyway, merging cannot create name clashes that do not already exist. Helpers like kOnlyTheFirstPageAnswered, the CliFiles fixture and SimulatorProcess use stay exactly as they resolve now. I still need to check that each closing brace I drop belongs to a pair that is reopened right away, so the file's outermost braces still match. The test bodies are untouched, so no new test is needed. A clean build and the existing CliEndToEnd, CliFiles, CliMaintenance, CliRestart and CliLive tests still passing is enough to show nothing changed.